A watchdog that fires when a host thread overruns its deadline cannot reach that thread today. We want it to deliver the effect of the host's own signal handler without touching signal dispositions, and to break the stuck thread out of a blocking system call. This lets a hung call end cleanly instead of hanging the process.

Right now this POSIX platform file only handles SIGPIPE and forks: it can ignore broken pipes temporarily and restore the previous action, and it can register a child-after-fork hook. The new watchdog thread blocks every signal, so it needs two things. First, a way to take a signal's current handler and call it directly, on its own thread. I read the disposition with sigaction(signal, nullptr, &action). If SA_SIGINFO is set I keep sa_sigaction. Otherwise I keep sa_handler, but only when it is neither SIG_DFL nor SIG_IGN, so a default or ignored signal gives an empty call. I call the three-argument form with null siginfo and context. A handler that reads those would break, which is probably acceptable for handlers that just record the signal and wake their owner.

Second, a way to wake a thread blocked in a system call. I store pthread_self() as an unsigned long to keep pthread_t out of the header, then pthread_kill it. The signal's handler must not restart interrupted calls, as the header says. Tests should check that a default or ignored disposition yields Empty(), that both handler kinds get called with the right number, and that Interrupt makes a blocked read return early.